The main window form still carries Designer's default and inconsistent object names. Examples are tabWidget, lineheight, globalsize, globalfontbutton and skinfile, plus actions with underscores such as actionShow_Tooltips, actionWhats_This and actionSave_as. These names show up wherever code and tests look widgets up by name, and they don't match the camelCase names used everywhere else in the project. The form's objects should get descriptive camelCase names so the code that wires the window and the tests that find widgets by name read clearly. Behaviour should stay exactly the same.

The main window constructor and its helpers reach into the generated form through ui->. They disable ui->lineheight along with the colour box and reset button while a skin is being created. They check ui->actionShow_Tooltips at start-up and in toggleTooltips. They build the first editor page from ui->tabWidget->currentIndex(). wireMenusAndSwitches connects actionShow_Tooltips and actionWhats_This. editingToggled hides ui->tabWidget along with the preview controls. All of these names come from the .ui form, so renaming objects there changes the generated members. Every reference has to follow in the same step or the build breaks.

I plan a plain rename rather than adding aliases or wrapper accessors. The underscore and lowercase names carry no meaning worth keeping, and a second name for the same widget would only spread confusion. The tab widget becomes settingsPages, which says what it holds. lineheight, globalsize and globalfontbutton become lineHeightField, globalSizeField and globalFontButton. skinfile becomes saveAsField. The actions become actionShowTooltips, actionWhatsThis and actionSaveAs. In this file the work is mechanical: the busy-state widget list, the tooltip action in both places, the menu action table, the initial buildEditorPage call and the visibility list in editingToggled.

More lives elsewhere. The editor panel uses ui.tabWidget for its row signs, its currentChanged connection, page building and page lookup. It uses ui.lineheight for the validator, the textChanged hookup and showLineHeight. The keyboard setup uses actionSave_as and lists tabWidget, globalfontbutton, globalsize and skinfile in its tab order. The table of accessible names keys on the string names "globalfontbutton", "globalsize" and "lineheight". Those strings fail silently rather than at compile time, so I have to update them by hand. The same goes for QSettings or stylesheets that might select by object name; I still need to search for those. Tests that call find<QWidget>("tabWidget") or trigger("actionShow_Tooltips") need the new strings too. The "tabWidget_3" check for the preview is a different object and probably stays.

Tests should pin down that the renamed objects are still found by name. That covers settingsPages as the QTabWidget sitting above the band and hidden when editing is turned off. It also covers actionShowTooltips, which should reflect and toggle the saved tooltip setting. It would help to assert that the accessible names still land on globalFontButton, globalSizeField and lineHeightField. Another useful check is that the tab order through saveAsField to createSkinButton is intact, so a stale string key shows up.